When a post is stored but a later step the run carries on past fails, the outcome reports it wrongly. The steps in question are assigning the sequence number and updating the board's or the poster's counters. The run cannot tell the caller that the message went in while something after it did not. A script calling the native program needs to know not to post the message again. The closing line saying the message was posted should still go to standard output as a success would, with the step's failure given only as a warning.

Today the outcome kinds are kPosted, kAnswered, kCommandRefused, kSetupRefused, kBusy, kFailed and kPostedWithError. kPostedWithError covers a message that is in the base after a step at or after its write failed. Its closing line is an error line on standard error, since IsRefusalOrFailure treats everything except kPosted and kAnswered as a refusal or failure. Some steps the run simply goes on from: the sequence number, the board's statistics, and the poster's user record. A failure there is neither a clean kPosted nor the error-line case, so I need a distinct kind, kPostedStepFailed, for a stored message that says so while a non-fatal step was warned about.

I could reuse kPostedWithError, but that would send the "posted" line to standard error and make it read as a failure, which is not what happened. I could also fold the case into kPosted, but then the exit status would be 0 and a caller could post the same text again. The separate kind keeps both facts. For the exit status I map it to exit_status::kPostedWithError (1), alongside the existing error case. The comment above the exit statuses then needs to say that the status covers both cases and still claims nothing about what was lost. I also reword the kPostedWithError constant's comment from "posted, then a step failed" to "posted, but a step failed", since the step need not come after the write. IsRefusalOrFailure excludes the new kind, so its closing line stays on standard output.

Elsewhere, the posting run has to produce this kind where those steps fail. It probably should record the failure and keep going rather than throw, and the warning text needs a place to go. Any switch over OutcomeKind in other code will probably need a look for the new enumerator. One edge case matters: a missing statistics file is the board's first state, not a failure. The run creates it, and the outcome must stay plain kPosted.

Tests should inject faults into each step: opening DBSEQ.DAT, reading and writing STATKORB.DAT, and writing USERFILE.DAT. Each should expect kPostedStepFailed, the normal posted line, and the message base grown by one header. A separate run with STATKORB.DAT removed should give kPosted and a recreated statistics file of 88 bytes. NativeExitStatus should map the new kind to 1, and IsRefusalOrFailure should return false for it.